Getting a frame from an Aravis camera does more work than it needs to right after the thread wakes for a new frame. On the way back it reads the monotonic clock, runs the lost-camera check as an out-of-line call, and polls the stream queue again, all code that has gone cold during the wait. This adds delay to every frame, and the frame path is meant to be as short as possible. The wanted outcome is a wake-up that runs only the stream's code and ours. Frame order, newest-frame selection, lost-camera reporting and quiet-stream detection must behave as they do now.

Today the fetch loop takes `pending_` as the starting best. With no best it calls `pop(deadline)`, which reads `vz_mono_us()` each slice and hands the buffer to `listen`, and `listen` reads the clock again. After that the loop keeps calling `arv_stream_try_pop_buffer` until the queue is empty. So each wake runs a clock read, a try-pop and the `lost_check` call, all cold. Buffers found by the fetch loop's try-pop never pass through `listen` at all.

I'll read the clock once before waiting and pass that `now` into `listen`. Its quiet test counts in seconds, and `now` trails the buffer's arrival by at most one slice, so the error is small; the comment should say so. In the fetch I'll read `now` once, then run a single loop. It first drains what is already queued, oldest first, and sends each buffer through `listen`. Only when the queue is empty and there is still no best does it call `pop`. Once it has waited and has a best, it stops. A frame that lands while the thread is waking is left for the next call. I considered simply skipping the last try-pop while keeping the old structure, but the `waited` flag states the rule more plainly. I'll mark `vz_mono_us` hot so it sits with the frame code. I'll split `lost_check` into an inline test on `lost_ || gone_` and an out-of-line `let_go` for the rare slow path, and update the header and `listen`'s signature to match.

Edge cases. A null from `pop` at the deadline still ends the loop, and `pop` still passes the try-pop result to `listen` when time has run out or the camera is lost. Torn buffers go through the existing status check unchanged. Tests should check that queued frames are consumed oldest first and the newest is kept, that a frame arriving after the wait is returned on the next call rather than dropped, that a silent stream is still treated as lost after the quiet period, and that a lost camera yields `GONE` with its diagnostic printed once.